The form-params test file does not follow the project's formatting conventions. gtest is included before the standard headers, and the case table in the TrimSeparatorCutsOneFromEachEndInPlace test has column padding that the formatter would not produce. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now the test file puts the gtest header directly after "text/form_params.h" and before <string> and <vector>. The include grouping convention wants the standard library block first and the third-party gtest header after it, so I move gtest below <string> and <vector> into its own group. The aligned case table in TrimSeparatorCutsOneFromEachEndInPlace is also off. Its initializer rows are padded into columns that don't match what the formatter would compute. The extra spaces after {"a", ",", "a"} and {"", ",", ""} are examples.

I'm not touching behavior at all. The case values, the loop over cases and the assertions keep their current form. Only whitespace and include order change. I'd rather re-run the formatter than hand-tune the spacing, because hand edits would drift again. Other files may need the same cleanup. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing semantic moved.